Decoding an SMS-SUBMIT PDU whose user data header names a national language table (the locking or single shift elements, 0x24 and 0x25) gives wrong text today, because the 7-bit septets always go through the default GSM tables. Those elements, and any header element that is not concatenation, come out as concatenation fields with zero values, so their content is lost. The decoder should read 7-bit text through the named national tables, keep the language identifier and the raw data of other elements, and let callers find the concatenation element easily.

Right now every header element is stored in a ConcatenationInfo that carries only iei, reference, total and sequence, and its comment assumes the iei is 0x00 or 0x08. Any other element keeps just its iei, so the JSON output prints reference, total and sequence as zeros for it. text() calls Gsm7ToUtf16(septets) with no table choice, which means a Turkish or Portuguese shift is ignored. Rather than adding a new element type and changing the vector's type, which every consumer would feel, I'll extend the struct: a language field for 0x24/0x25, a data string holding the octets of any other element, and concatenation() and nationalLanguage() predicates. A HeaderElement typedef gives the struct a more honest name without breaking callers. DecodedSubmit gets lockingShift and singleShift, filled by the decoder from NationalLanguageInfoElement, and text() passes them as Gsm7Tables.

A concatenation() accessor returns the first concatenation element or nullptr, so joining code doesn't scan the header itself. textUtf8() and the JSON fast path must only take the direct default-table route when both shifts are zero, and the JSON has to print language or hex data per element kind. Tests should cover a PDU with a single shift, one with a locking shift, both together, an unknown element whose data shows up as hex, and a two-part message where concatenation() finds the element even though it is not first.